The start-up sequence only pretends to check for updates. The splash shows "Check for Database Updates", "Check for IniFile Updates" and "Check for Language Updates", but nothing runs behind those steps. A program installed over an older one therefore starts on an old database, old configuration files and old language files. Start-up should bring all of them to the current level. If the database cannot be brought up to date, the program must not start on tables it does not know. Failures in the file updates should not block the start, but they must be logged and shown to the race director.

Right now `TCore::Initialize` reaches stages 9, 10 and 11, sets the splash text and moves on. The updater calls are only comments. The comments already describe the intended lifetimes. The database updater lives in `FDatabaseUpdate` until `Finalize`, and its reset there is also still a comment. The ini-file updater lives only during its stage. The language updater reloads the language when it changes a file. So an old installation is never migrated, even though the splash claims it was checked.

The database updater needs the engine, which `StartDatabaseEngine` starts just before stage 9. I will create `TCore_DatabaseUpdate` with the splash, connect it to `FEngineManager`, run it only if the connection works, and disconnect it in every case. The two failure cases need to be kept apart. If `Connect` fails, I leave `databaseReady` true and carry on. If `Run` returns false, the schema is at an unknown level. In that case I format `kDatabaseUpdateFailed` with `LastError()`, log it, show it through `FHooks->ShowError`, and return false. The header comment on `Initialize` must then name this second reason for a false result. The updater object itself is kept until `Finalize`, where `FDatabaseUpdate.reset()` is no longer commented out. A `DatabaseUpdate()` accessor lets tests look at it.

The ini-file and language updates are a different matter. A broken language or decoder ini is annoying, but it should not stop a race. So these failures only collect into a new `FUpdateWarnings` list. It is cleared at the start of stage 10, filled from the ini updater's `LastError()` and the language updater's `Errors()`, and exposed as `UpdateWarnings()`. The ini updater's `Notes()` go to the main log as info. I build both updaters inside their own blocks so that they really do live only during their stage. I also set the splash text inside the block, after construction, because the language updater scans its folders in its constructor. After stage 11 every warning is written to the main log as an error. Showing the warnings to the user has to wait until `FSystemMessage` exists and has started at stage 16. At that point I add each warning as a `kError` message under `kUpdateTitle`. The four new text ids need entries in the language files too, which still needs a check. Note that `FLanguage->Reload()` runs before the language update warnings are formatted, so those texts come from the updated language.

On edge cases: with no update files, the language updater returns false and nothing reloads. A second start over an already updated installation should change nothing.

A test should build an old-level database plus old files, and check that `Initialize` succeeds with no update warnings. It should check the splash order: database update, then ini check, then ini update, then language check, then language update, then database client. It should check that the language text reflects the reload and that the master data loads. It should then start again and confirm the files, the schema, the db_update rows and the single backup are unchanged.